When the radio link fails, the user only sees a bare "communication error" with no hint of which port or device was tried, so they cannot tell a wrong port setting from a cable problem. A port setting with no usable device gives the same vague port error whether the name is malformed or simply has no device behind it. A failure in the middle of a write can also produce two message boxes. The messages should name the port and its device, say why a port cannot be used, and show one box per failure.

Today every connection failure in TRadioLink goes through showGuarded with theLanguage().ComError alone. That applies to a line error, a hang-up, the retry question from TryTimeTimer, and a worker run that ends incomplete. OpenPort shows LPortError alone when ComPortDevice returns no device for theAll().ComPort. None of these say what was actually opened. I want one place that builds the connection text. It should be ComError followed by LinkPort filled with a port label. I'll use that text at every site that shows ComError now, so all of them read the same way.

The port label needs care. When the link was handed a device directly, m_device is that device and is the best label. Otherwise the label is the configured port name with the resolved device in brackets, as in "COM1 (/dev/ttyUSB0)". If no device resolves, it is just the name. The test fixtures build exactly that form, so the format has to match them.

For OpenPort, an empty device can mean two things. If ComPortNumber finds no number in the name, as with "COM" or "COMX", the name is not a port name at all. If there is a number, as with "COM999", the name is fine but nothing is behind it. I'll append PortNameInvalid or PortNoDevice, each filled with the name, after LPortError on a new line. This means the language table needs those strings plus LinkPort. The dialog tests and link tests already expect those two reasons.

Double boxes come from myPortTriggerLineError. When a worker is waiting, it sets m_lineFault and resumes the worker, which then fails. workerEnded then shows its own box. If RetryAfterLineError is off, the line-error path also shows one, so the user gets two. The right owner is the worker's end, because only it knows how the run left the radio. So the line-error path only shows a box when no worker was waiting. A partly done write also has its own message to give. For that, the transfer needs a way to claim the failure message, so I'll add TakeOverFailureMessage, which sets m_rx.ErrorShown. Showing through showGuarded is probably then suppressed for the generic box. That still needs a check in showGuarded. The closing hook also needs to know whether a run was in progress when the form closed. I capture that before StopAttempt clears the worker and pass it to Closing. The hook interface and its implementations have to change with it.

In replyCompleted, the comparison against m_echo currently starts at the reply's first byte. The reply probably carries one leading byte before the echoed address, so the comparison should begin after it. I need to confirm that against the frame layout before relying on it. A mismatch must still go down the line-error path, so a stray byte or another row's data is never taken as this row.

Tests should pin down several things. The exact connection text, including the port and device label, has to appear for the hang-up box and the retry question. A line error while a worker is waiting must show exactly one box. A port name without a device must give the right reason for "COM", "COMX" and "COM999". A refused device must still show LPortError followed by the open problem. Another check should confirm that a reply whose first byte precedes a correct echo is accepted, while a wrong echo is still refused.